The send list forgets everything when the program closes, so the user has to pick the same files and folders again on every run. The list should survive across runs: it should be written to disk and read back on startup. A file that is missing, cut short or not in the expected form should add nothing rather than a partial list. Paths may contain any byte, including newlines and spaces. The owner should also be told whenever the list changes, so it can keep the saved copy current.

Right now SendList only holds its entries in memory. Insert places each item at its sorted position using upper_bound with Before. Remove quietly ignores an index past the end, and Clear empties the vector. Nothing tells the owner that the list changed, and nothing writes the list out or reads it back. I want a public std::function member that is called after every real change. Insert and Clear will call it, and so will Remove, but only when the index is in range, so an out-of-range Remove stays a no-op and sends no notification.

For the file format I will use one record per entry: a kind byte ('F' or 'D'), then the real path, then a NUL. NUL is the only byte a path cannot contain, so newlines and spaces survive, which a line-based ini format would not allow. Save builds the bytes and hands them to WriteFileAtomically from common/ini.h, which should keep a crash from leaving a half-written file. Load parses the whole file before it touches the list. A record with no closing NUL, fewer than three bytes, an unknown kind or a path that does not start with '/' makes Load return false and add nothing. Valid entries go back in through AddFolder and AddFile, so their sort order and entry text are rebuilt the normal way instead of being trusted from disk. While that runs I swap out the callback so the whole load produces a single notification, and none at all if the file was empty.

The test should cover a save and load round trip. It should use a non-ASCII folder name and a file path containing a newline, compare the texts of both lists, and check the restored realPath exactly. It should count callbacks, including that an out-of-range Remove does not fire one and that Load fires exactly once. Finally, it should confirm that a truncated file and a file with a bad kind byte both fail and leave the list empty.